The log-line code in Process::finishFile, and some nearby test code, is wrapped differently from how the project's formatter would wrap it. A formatter check then flags these lines, and every later edit picks up unrelated whitespace noise. The code should match the formatter's output without changing any behaviour or message text.

In finishFile, when a file isn't created, the code picks a word: the status itself if it equals "No Pages", otherwise "Failed". It then sends a system log line of the form "word : path : reason", with "unknown reason" used when the reason is empty. The logic is fine. The problem is the layout: the ternary is split across three lines, and the systemLog call is wrapped in a way the formatter would not produce. The tests in another file have the same kind of wrapping drift, and their include order also needs the formatter's treatment.

I'll only re-wrap these lines. The ternary fits on one line after the assignment, and the systemLog arguments break after the opening parenthesis. I'll leave the log text, the fallback string and the word selection exactly as they are. Nothing new needs a test. The existing test that checks log.lines() against the "No Pages : …" and "Failed : … : not found" lines should keep passing unchanged, and that confirms the output didn't move.